The daily update from the agricultural register makes a safety copy of the data directory before importing. That copy and import run only inside the main window's import code, so nothing tests them. The update should be callable and testable on its own, without the main window. It must keep its behaviour: a copy that cannot be made still means nothing is imported.

Today RegisterImports::dailyUpdate builds its own RegisterImportRequest. The selection callback always answers with a default RegisterSelection. The pre-import hook empties the DataOld directory, recreates it with mkpath and copies the data directory into it. If any step fails it throws StoreError, and otherwise it calls unattended. The request then goes to ImportRegisterDirectory. None of this can be reached without the app context, so a test cannot check that the copy is made before the import or that a failed copy blocks it. I'll move the body into the register import module as a free function next to ImportRegisterDirectory. It takes the register directory, the safety-copy path, a RegisterImportTarget, the unattended callback and the Interaction. dailyUpdate then only supplies context paths and afterwards refreshes villages and the timer. I'm not adding a flag to ImportRegisterDirectory, because a hook-based request already covers the case.

A few edge cases matter. Leftover files in the safety copy must be gone afterwards. The unattended callback runs just before the import, so the old data is still in place at that point. An empty callback must not crash, so I guard it. The test should check that the copy holds the old rows and the new taxpayer is imported. It should also use a plain file as the copy path so the copy fails. That run should produce a single "Actualizare din RA" message naming the safety copy, no unattended call and no import.